Modal dialogs opened over an owner window are currently re-parented to that owner. That can change how they look and behave, and it ties the dialog's lifetime to the owner. Dialogs should still stay above their owner window without being re-parented. Windows should also be able to get a frame with minimize and close buttons.

Right now ShowModalOver checks whether the dialog's parentWidget is the owner. If it is not, it calls setParent(&owner, dialog.windowFlags()) before exec(). That makes the owner the dialog's QObject parent, so the dialog's lifetime and ownership now follow the owner even when the caller created it elsewhere. All I actually need is for the window manager to keep the dialog above the owner's top-level window. A native transient-parent relationship does that without touching the widget tree. So in a small helper I force native windows for both the dialog and owner.window() with winId(), which makes windowHandle() non-null. Then I set the dialog handle's transient parent to the owner's top-level handle.

The second helper sets window flags to the given type plus a title, a system menu, a minimize button and a close button. setWindowFlags hides a visible widget, so callers probably need to apply it before showing the window. QWindow is already included, so including it again is harmless. Tests should check that after ShowModalOver the dialog's parent is unchanged and its transientParent is the owner's top-level window.